Turning an image where the source, the result or either alpha channel lives in a file should work tile by tile through memory instead of paging whole rows. Every pixel must still come out exactly as a whole-image turn would give it, and stepping window after window across a row should not cost more the further right each window sits.

Today OVTurnRows takes a window of columns, but each call rebuilds where its rows stand. In TurnNearest24, every band calls Map.Start for each row and then adds c and s aLeft times to reach the window. A caller that walks tiles from left to right therefore repeats those additions from column 0 for every tile, so the work grows with the square of the width. I can't jump straight to column aLeft with a multiplication either. The running sums are chains of additions, and a product rounds differently, so a nearest pixel could land on another source pixel and break the promise that the window changes nothing.

So I'll let the caller pass the sums in and take them back. An optional pointer to X and Y arrays, indexed from aFirst, is read at aLeft in place of the restart and overwritten with the values at aRight. It defaults to nullptr so existing callers keep their behaviour. The caller has to seed the arrays for its first window. The bilinear and bicubic paths need the same carry, which is probably why TRowStart needs to remember the column its sums belong to. 1-bit windows can no longer assume they start at column 0. A window only has to start on a multiple of 8, so that it begins on a whole byte. TurnInto then splits into an in-memory path and a tiled path. A test should compare tiled and whole turns byte for byte in every mode, with widths that aren't a multiple of the tile, 1-bit images and alpha.